Reading values out of an INI document is slower than it should be. Every lookup (finding a section, listing sections or entries, reading or setting a value) re-parses each line of the file it walks past. On larger files, or when many keys are read in a row, most of the time goes into parsing the same text over and over. I want lookups to stop paying for that repeated parsing. Behaviour must stay exactly as it is: same values, same section order, same bytes written back, including after several edits and removals on one document.

Right now IniDocument keeps only m_lines, a QStringList of raw text. FindSection, SectionEnd, Value, SectionNames, SectionEntries and the scan inside SetValue all call IniLine::Parse on each line as they reach it. SetValue on an existing section parses every line up to the header to find it, then parses that section's lines in SectionEnd, then a second time in its own loop. RemoveSection loops on FindSection, so every duplicate header it removes sets off another parse from the first line. The parsing does most of the work in these lookups.

The fix I prefer is to parse each line once and keep the result next to the text: a QList<IniLine> m_parsed, index-aligned with m_lines. FromBytes fills it right after the lines are split, and the readers switch to taking const references into it. I'm keeping m_lines rather than turning the document into parsed lines alone, because ToBytes and the exact round-tripping depend on the original text. Spacing, comments and key spelling are written back as they were, and I don't want to rebuild text from parsed pieces. A lazily built cache with a dirty flag would also work, but then every mutation has to invalidate it and the next read pays the full parse again. Keeping the two lists in step on each edit costs about the same code and never reparses more than the lines that changed.

That means every place that changes m_lines has to change m_parsed in the same way, at the same index. SetValue has three such paths. Appending a new section adds two lines, and I parse those from the freshly formatted strings. Replacing an existing key reparses the one line it rewrites. Inserting after lastEntry inserts the parsed line at the same position. RemoveSection works out the count once and removes that range from both lists. I'll parse from the stored formatted text instead of building an IniLine by hand, so the cached form is by construction what Parse would give for that text. The header needs to include IniLine.h and QList for the new member, and I'll add a short comment there saying why the member exists.

Edge cases: the loops now bound on m_parsed.size() rather than m_lines.size(). That is only correct if the two sizes never drift apart, so I need to look over every other member that touches m_lines, not just the ones I'm editing, and keep an eye on any that get added later. In SetValue, the reference `line` points into m_parsed, and I assign m_parsed[i] right after using line.Name() to format the new entry. Name() is read before the assignment, so the reference is still valid when it's used, and the function returns straight away. Removing duplicate sections in a loop still works because FindSection rescans the updated m_parsed each time.

The risk is index drift after inserts and removals, which would make later reads quietly return wrong lines. So the test should build one document and edit it several ways in a row. It should set a key using different case, so the original spelling is kept. It should insert a new key before a comment, add a new section at the end, and remove a section that appears twice. Then it should add to a section that comes after the removed lines. After that it checks SectionNames, SectionEntries, a case-insensitive Value, a missing value from the removed section, and the exact bytes from ToBytes.